The preview pull test over RTMP builds its ffmpeg command lines by wrapping the clip path in single quotes by hand. That breaks if the nginx work directory path ever contains a single quote, and then both the clip creation and the publisher fail. Paths given to the shell should be quoted correctly whatever characters they contain.

RtmpFromNginx writes the clip to nginx.dir / "clip.flv". It then runs two shell commands: a testsupport::ffmpeg call that encodes the clip, and a ChildProcess that starts an exec ffmpeg publisher reading that clip. Both commands put the path inside '...' by string concatenation. That quoting only works while the path has no apostrophe in it. If the path does contain one, the quote closes early, ffmpeg gets a broken argument, and the test fails for a reason that has nothing to do with preview pulls.

The other test files now use testsupport::shell_quote for these paths, so I use the same helper here instead of escaping by hand in each test. It takes a path directly, so I pass clip without calling .string(). The RTMP address is built from a fixed host, a number and fixed path parts, so it probably needs no quoting. The publish.log path goes to start() as its own argument, not through the shell text, so I leave it as it is. A useful test would run the same commands from a work directory whose name contains a single quote and a space.